When a movie export stops with an error partway, such as a full disk, after some frames were already stored, the closing report probably still reads as a success. It should instead say the export ended with the error shown, give where the stored part is, and still list the frames stored.

ExportReportText builds the closing report from an ExportReportFacts. When no frame was stored or nothing was captured, it already returns just "Error creating AVI file". The case between those two is not covered: an export that failed after storing frames. The mux and file writer are being reworked so a full disk refuses the frame that does not fit as a whole. The file left behind is then a complete, playable movie of the frames before it. The report should therefore point the user at that file, but it must not call the export a success. Probably the success wording is chosen without looking at the failure at all.

I will keep one report and only change its opening sentence when the failure is set. It becomes "The export ended with the error shown; what was stored is in:", followed by the quoted path. The statistics lines stay, so the user still sees how many frames made it. The failure line for the case with no stored frame has to keep winning over this.

The test uses TenSecondMovie with the failure set. It pins three things: the word "successfully" appears nowhere, the text starts exactly with the new sentence and the quoted path, and "Frames stored:\t250" is still present.